Every screen test fixture repeats the same setup: it starts a dev server from the fixtures directory and applies it to settings, then builds a home controller inside a navigation controller inside a key window. It also declares its own members for the server, manual clock, home, window and sometimes navigation, and copies helpers for waiting on network answers and writing PNG snapshots. The account screen test is one of these copies. It should share this scaffolding with the other screen tests, so that a fix to window setup or server startup reaches every fixture. Its messaging seed, closed registration and clock-preserving wait must keep working as they do now.

Right now AccountScreenTest derives straight from ::testing::Test. Its SetUp simulates a relaunch and fills in DevServer::Options by hand: the fixtures directory plus the messaging seed file and openRegistration set to false. It then starts the server, asserts that it started and applies it to settings. After that it starts messaging through TVLChatKit, installs a manual clock, and builds a TVLBaseViewController as home inside a TVLBaseNavigationController inside a ui::Window that it makes key and visible. It owns server, clock, home and window, and it has picture() for PNG artifacts. People, publish and form tests carry nearly the same code, which is the real reason for this work.

I'm moving all of these fixtures onto a shared templated screen fixture parameterised on the home and navigation controller types. For this file that means deriving from it with TVLBaseViewController and TVLBaseNavigationController. The options come from serverOptions() with no web root, because this test never set one. I add the messaging fields on top and pass the result to startServer(options). The window construction becomes showHome(). The members and picture() move into the base. The relaunch simulation stays where it is, and so does the order of server, then chat kit, then clock, then home, because messaging has to read the server settings before the window exists. TearDown still resets window, and that member now comes from the base.

One helper needs care. The shared answered() most likely settles the clock after the wait, since the publish and form versions did that and form now calls ScreenTest::answered and then settles once more. The account version deliberately runs only pending work and leaves the clock where it is, because the captcha countdowns count the clock's seconds and any advance would throw off the tests that check them. So I keep a local answered() that hides the base one, and I make its comment say why. A plain call to the base version would look tidier but would break that behaviour.

I still need to check that the base exposes picture() under that name for the existing snapshot calls, and that the helper reading the navigation stack's topViewController still compiles against what the base holds. The tests should pin down that the countdown text shown after a network answer has not moved, that snapshots still land in the artifact directory, and that registration stays closed under the seeded messaging data.